The cryptographic primitives are scattered across the security and session libraries: SHA-256 and Edwards point handling live under security, while HMAC, HKDF and the AEAD live under session. The session tests even reach into the security tests' directory for a hex helper. We want the primitives gathered in one crypto library with no such cross-tree test includes.

The identity tests currently include a local "hex.hpp" for `testing::unhex` and "trovik/security/edwards.hpp" for `edwards::classify` and `edwards::PointClass`. The session tests for kdf and aead pull that same header through a relative path into trovik-security's tests folder. That is the coupling to break. The Edwards code moves under `trovik::crypto::edwards` in "trovik/crypto/edwards.hpp", so in this test I qualify `crypto::edwards::PointClass` and `crypto::edwards::classify`. `PublicIdentity` stays in security, so its include is unchanged.

I don't want to keep a shared test-only hex header that every test directory reaches across to. Instead each test defines a one-line `unhex` on top of `core::text::bytes_from_hex(...).value()`, which needs <vector>. Calling `.value()` means malformed hex in a test vector fails loudly rather than yielding silent garbage. The other suites move in the same way: sha256, hmac/hkdf, and chacha20_poly1305 (whose `open` now returns bool). The sha256 call in the log test also needs requalifying. The existing point-classification cases should keep passing unchanged under the new namespace.